During a conversion the preview only shows the run's pictures if it happened to be open when the run started. Opening it mid-run shows nothing, and pausing the job does not reach it. The log is also awkward. The "Converting "file"" line is written apart from the converter's own "Title #n" banner, so it can land out of order. Nothing records the video bitrates each title actually gets. The project tree also needs to learn which titleset is current so it can mark progress. I want the preview to follow the run whenever it is visible, to know about pauses, and the log to read cleanly per title.

Today the converter's OnTitleset handler, on the conversion thread, logs only the banner: the menu line for index 0, the "Title #%d" line otherwise. It then posts WM_JOBTITLESET. The file name is logged later in ConverterTitleset, probably on the UI side once that message is handled. It goes through log_ and reads segments_, the project's own storage. So the two lines come from different threads at different times and can interleave with the converter's own output. I'll move all per-title logging into one helper, LogTitleset, called from OnTitleset. It writes through the converter's log and reads the file from the converter's titleset, converter.Titleset(index - 1), not from segments_, so the conversion thread reads only what the run owns. I guard index against TitlesetCount() and check for an input file with at least one file before naming it. The menu case returns right after its banner. ConverterTitleset keeps only the index bookkeeping and the TitlesetChanged callback.

For the rates I use RunVideoRates() on the converter. It is meant for the run's own events from OnTitleset on, on its thread, which matches where the helper runs. The values are bit/s, so I divide by 1000 and log min/avg/max in Kbps. If a titleset index is out of range the file line is skipped, but the rates line still appears.

Prepare currently sets PreviewPictures from Window.PreviewVisible once, so visibility is frozen at the start of the run. I'll set it to true always and let the preview panel take pictures only while it can be seen. That costs producing pictures nobody looks at when the preview is hidden, which is probably small next to encoding. Window.PreviewVisible then has no user in the job, and the main window stops wiring it. SetPaused gets a Call to Window.PauseChanged after converter_.SetPaused. The early return when the state is unchanged means the callback fires only on a real change. I still need to check that Call tolerates an unset callback, since headless uses may not bind it.

Tests should pin the log order for a title: banner, then "Converting" with the first input file, then the bitrate line with Kbps values. The menu should get only its banner. Past TitlesetCount there should be no file line. PauseChanged should fire once per real change and not on a repeated request. PreviewPictures should be true whatever the window reports. The tree's titleset marking is covered by the model's own tests.